The sound we hear and the WAV written with --wav are rebuilt from published tone settings on a frame clock, not from the machine's own output. After loading a state, they can differ from what the machine actually makes. Both should carry the machine's own samples, so the live sound and the file match the emulation exactly.

At the moment Loop::frameElapsed calls wavAdvance(wav_, cyclesPerFrame). That fills halves from whatever tones were last published through publishTones. The sound device's thread does the same for live playback. Neither ever sees the samples the machine itself produces. The session host interface is gaining a soundSamples callback, handed the machine's samples after every run that made some. So I'll implement it in Loop to route them to both sinks: wavTake when the WAV is open, and sound_.feed when the device is open. frameElapsed keeps only the size-limit report, and wavAdvance stays in the other file for the tests. I'm keeping publishTones as it is, since the device still uses it until samples are fed.

The tricky edge is followMachine, which runs after the machine jumps. Samples already queued from before the jump must not be heard, so I call sound_.discardFed() there before republishing. Tests should check that the recording host receives every sample in order. They should also check that a WAV from power-on matches the wavAdvance output.